Some tests build door byte strings by writing string literals next to each other so that a hex escape such as \x1f or \xff stops before the letters that follow. This form reads as one run-on string, and the project's formatting check probably handles it poorly. The fed bytes should be joined in a plainly visible way, with the tests' meaning kept exactly.

The telnet problem tests feed in, as if from the door, an IAC inside a subnegotiation followed by a stray byte. They write this as adjacent literals: "\x1f" "ab\xff" "A", once after the subnegotiation string and once directly in the call to FromDoor. The split is required. In one literal, \x1fab would read as a single hex escape, and \xffA would swallow the A. But a reader can easily miss that adjacent literals are glued together, and I suspect the formatter treats such runs awkwardly. The formatting touch-ups elsewhere, in the base64 enum comments and the problem message in OnEvent, point the same way. I am joining the pieces with explicit + instead.

In the table case, subnegotiation is already a std::string, so + chains from the left. In the AnErrorIsToldAfterAWarning call, the first piece has to be wrapped in std::string, because two char pointers cannot be added. Each escape stays in its own literal, so the bytes are unchanged. The tests should still expect the same warning text about byte 65 and the same order of problems.